While a song plays through an output that has latency (a soft synth or a buffered device), the on-screen position runs ahead of what is actually heard. Lanes and cursors that follow the position move visibly before the sound does. Events also leave only on the timer's coarse tick grid, so a device that can schedule them ends up playing them quantised instead of at the times the tempo map gives. I want the display to be able to follow the song as it is heard: lagging by the output latency, holding still when paused, continuing without a jump on resume, and following a seek at once. I also want events sent with exact due times.

Right now the player keeps a millisecond song clock. TimerTick reads NowMs, scales the elapsed time by the tempo percent and carries the leftover in tempoRemainder_. It then advances the iterator and calls Publish, which copies bar, beat and tick into the snapshot under snapshotMutex_. GetBarBeatTick returns that snapshot. Nothing knows about output latency. Every event is sent when the tick that passes over it runs, so its real time is rounded to the timer period. Resuming from pause and starting both reset lastTickTime_ and tempoRemainder_ inline.

For the heard position I will keep a short history of published positions in a ring of THeard entries. Each entry holds the playing time at which it was reached, with playUs_ accumulating only time spent playing. A query takes the current playing time, adds the game-clock time since the last publish if the player is playing, subtracts the latency, and walks back to the newest entry at or before that time. If every entry is newer than the query, it falls back to the oldest one. Measuring in playing time rather than wall time is what makes a pause hold the heard position and a resume carry on without a jump. The alternative would be to subtract latency from the song time and seek backwards through the tempo map, but that gets bar and beat wrong across tempo changes and seeks, and it needs the iterator lock. The snapshot ring only needs snapshotMutex_. Capacity 128 covers about half a second of 4 ms ticks. Latency beyond that falls back to the oldest entry, which is acceptable.

Publish gets a moved flag. A seek (SetPosition, Refresh, Rewind) clears the history so the display jumps to the new spot at once. Playing on, and the re-seek StartLocked does to rebuild state at the resume tick, pass false so the lanes continue from where they stood. The latency is read from trackOutputs_->OutputLatencyMicroseconds() in StartLocked and stored in an atomic, so GetHeardBarBeatTick can read it before taking the lock. With zero latency, or an empty history, the query returns the plain snapshot.

For due times I will run a microsecond song clock beside the millisecond one: lastTickUs_ and songUs_ advance by elapsed microseconds times percent/100 times speedFactor_. Around each Advance I will set iterator_.DueTimes to the tick's game time, the song time, and the inverse rate, then reset it afterwards so seeks stay untimed. When the rate is zero I skip setting it to avoid dividing by zero. The resets at start and resume fold into RestartSongClock, which also resyncs songUs_ from iterator_.Time. SetPosition resyncs songUs_ as well. The millisecond clock still drives the position, so its behaviour stays as it was. NowMs becomes NowUs, and milliseconds are derived by division.

One edge case is the ordering in TimerTick. playUs_ has to be bumped under the snapshot lock before Publish, so that the new entry carries the post-advance playing time and publishedUs_ is stamped right after. Another is the check in GetHeardBarBeatTick: it only extrapolates from publishedUs_ while the state is playing or fast-forwarding, otherwise a paused query would drift.

Tests should check that the heard position equals the plain position with zero latency. With 40 ms latency and 4 ms ticks, it should trail by exactly ten updates and stay at the start before that. It should hold across a 500 ms pause, be unchanged right after resuming, continue from the ring after one tick, and match the position immediately after SetPosition. HeardLatencyMicroseconds should report the latency. A separate test should stamp events across a tempo change and another speed and check each event's due time against the tempo map to the microsecond.